The host and its plug-in find the GPU driver library and WinSock by bare name. A library with one of those names sitting beside the host, beside the plug-in, or in the current folder can be loaded instead of the system's. The plug-in should only ever use the driver and WSOCK32.DLL from the system folder. The end-to-end host tests should show this as a user would see it: with look-alike libraries planted in the run folder, the lights still come from the real driver, and diagnostic requests still reach the UDP service.

Today the host-run fixture copies the host, the plug-in, the simulated driver (kDriverName, nvapi64.dll or nvapi.dll by pointer size) and two test plug-ins into the run folder. The runs then work only because the driver is found beside the host. Once loading is restricted to the system folder, that copy is useless and also misleading. The simulated driver has to live in the system folder instead. I'll update the file's opening comment to say so. The setup that puts the driver there is handled outside this file.

The driver copy also served a second purpose. In BadInputGetsItsMessageAndExitCode it was the "a DLL that is not a plug-in" case, expecting exit code 3 and "no winampVisGetHeader export". I still need a harmless DLL in the folder for that. The planted library (kPlantedName, planted_library.dll) fits. It only records that it was loaded and exports nothing the host looks for. So I copy it in SetUp in place of the driver and point that case at it. The expected message stays the same.

The new test, LibrariesBesideTheHostAreNeverLoaded, copies the planted library under both kDriverName and WSOCK32.DLL into the run folder. That folder holds the host and the plug-in and, per the test's comment, is also the current folder. That covers the three places a bare-name load would look first.

The first run plays a square track with --fast and checks that the logo light reads Repeat({70, 17}, 10). Only the real simulated driver writes those values into the light view's CSV. A planted driver would give no lights or a failed run.

The second run turns on Debug=1 by splicing it after "Decay=4" in kTwoLights, starts a UdpService, and runs two frames. It expects exactly 8 datagrams: two frames, two lights, two requests each. That shows the WinSock actually used is the system's, since the planted WSOCK32.DLL has no sockets.

Finally, for both names, no "<name>.loaded" marker may exist. That is the direct proof. The host is a separate process that has exited by then, so I can't inspect its module list afterwards, and the marker file is the practical witness. The positive checks matter as much as the marker check. Without them, a run that skipped loading entirely would also leave no marker.

A few edge cases need care. The copy of the planted library has to happen before either host run. Debug mode must not touch the driver, so the service count rather than the lights proves the second run. The file needs the UdpService header from tests/client.

Lower-level tests elsewhere cover the plug-in's WinSock loader with planted libraries in-process. They compare the handle from WS32LIB_GetDLLHandle against the system path. A no-driver test checks that the system-folder file really is absent. This test is the user-level complement: whole host, real process, real folder.